Shaders that use more than 32 SRV registers, such as a texture array at t0..t39 or a lone texture at t100, do not work today. Each register class needs much more room so that such root signatures and pipelines compile, bind and run correctly.

The compiler turns each HLSL register into a Vulkan binding by adding a fixed base for its class: SRVs start at 32 and UAVs at 64, and the register space becomes the descriptor set. The test pins this down today, with Structured at t0 on 32, TypedOut on 66 and Image on 67. With only 32 slots per class, t32 lands on the same binding as u0, so any SRV range past 32 registers, like a 40-texture array or t100, collides with the UAVs. I want each class to get a much larger window: t starts at 1024 and u at 2048, which leaves room for arrays and high register numbers. I could instead renumber from the registers each shader actually uses, but a fixed offset lets the root-signature side work out the same binding with no shader reflection. The base for constant buffers probably stays as it is, but I still need to check it.

The offsets have to change in step wherever bindings are derived, on both the compiler side and the root signature / descriptor set layout side. Sparse binding numbers this high probably still give small layouts, because only the bindings in use are listed, but that needs a look. The compile test should check the new numbers for every buffer kind, 1024, 2050 and 2051, and confirm the space still maps to set 1. A runtime test should read a 40-element array plus t100 through one table that is too large to push.